When the iPod stops on its own, from its wheel or from a reset that loses its list, the music model still reports it as playing. The page shows pause instead of play, and pressing play afterwards does nothing. The model should notice the stop and let play start the last song again.

In HandleNotice, the stopped notice (case 0) forgets the counts and clears the title, album and artist, but it leaves m_playState.play as it was. So the model keeps believing the iPod is playing. Play then fails for a null node: once the state is no longer Known it returns 0, because a stopped iPod has no list to resume. I want the stopped notice to set play to Unknown and post BridgeReport::PausedNow. I only do this when m_lanes.main is 0, so that a stop the bridge asked for itself (cleanup, ACC off) is not treated as a stop made on the iPod. The ACC test still needs to pass. I also skip it when play is already Unknown, so the report is not posted twice.

For Play with no node and an unknown state, I fall back to m_browse.lastPlayed and m_playState.trackIndex, and return 0 only if there is no selection or the index is negative. This replays the selection from its track. A plain resume would not work, because nothing is left on the iPod to resume. A test should stop the iPod through its wheel and check that the model stops playing and the state is Stopped. It should then call PlayCurrent and check that the iPod plays again.